The test ExecutableFolderWithoutUsableHome assumes an unset, empty or relative HOME always makes the data folder fall back to the executable's folder. Since the lookup now asks the password database when HOME is missing, that depends on the machine. The fallback needs a deterministic test.

Today the test loops over an unset, empty and relative HOME, sets XDG_DATA_HOME to a relative path, and expects FindDataFolder to return the folder holding the test binary. It also expects no Zorvane folder to be created there. With the password-database fallback, the unset-HOME case resolves to the account's real home, so the test would pass or fail depending on who runs it. The fallback to the executable folder now happens only when no usable home can be found at all.

Setting environment variables cannot remove a passwd entry, so I test the step below the lookup instead. I call DataFolderIn with no home and expect exe_folder. The check that Zorvane is not created stays. I still need to confirm that empty and relative HOME values are treated as having no home before that step. The password-database path itself belongs in data_folder_trust_test, and I note that next to the call.